When the program quits, it saves the address data to a Windows-1252 file. Any character that code page cannot hold, such as Polish ł or ą, is quietly written as "?". Users should be told once, at the end, which characters were replaced and in which file, so the loss is not silent.

ProgrammBeenden runs each save in turn. A failed save goes into fehlgeschlagen, and that list is shown once as a "Warnung!" before the view is unloaded and the process ends. A save that succeeds never says anything, even when the text writer has turned characters into "?". The per-file save paths (mnuFileSave_Click and speichernUnter) are getting the same kind of notice. So at exit I open a gathering scope before the saves run. It catches every replaced character from the saves that succeed, each one once, along with the file it came from.

The gathering object has to be constructed before the first save, since it only collects while it exists. Its Hinweis is shown after the failure warning and before Entladen. It uses NurOk and the title "Hinweis", and appears only when the text is non-empty. A test should save a name like "Małgorzata Dąbrowska" at exit and check for exactly one message listing "ł ą" for daten.dat, and that the program still ends.